Several source files each carry their own private copies of trimming, ASCII upper-casing and case-insensitive comparison. The copies differ slightly in which blank characters they strip. The shared text-routines header should offer one version of each routine, with tests, so the copies can be dropped without changing how any caller behaves.

Today the DXF writer, the INI parser, the DXF release code, the table names, the date parsing and the pair reader each define their own Upper, Trim or EqualsNoCase in an anonymous namespace. The Trim copies disagree: some strip space and tab at both ends, some also strip CR at the end only, and the date parser strips only spaces. One shared Trim with a fixed blank set would quietly change behaviour. So I let callers pass the blanks, with space and tab as the default. The INI and pair readers pass " \t\r" and the dates pass " ". The header comment also has to stop claiming that every comparison is exact.

One point is that passing CR as a blank now strips it at the front as well, not just at the end. That is harmless for line text but is a small change. Trim needs the npos case handled when every character is a blank. Upper and EqualsNoCase must touch only 'A'–'Z' and 'a'–'z'. Tests should pin down that \xE9 and \xC9 stay unequal and that '[' and '{' don't match, since they are 32 apart just like a letter's two cases. They should also cover length mismatch, empty input, an all-blank Trim, and a CR that stays unless it is in the blank set.